The plain-block and plain-character checks test some things twice. I want them trimmed to the conditions that actually matter. A list item must still never count as plain, and the source cases should prove that for a list built with Qt's own cursor API, not only for lists read from RTF.

Today IsPlainBlock rejects a block that has a textList(), and separately rejects a block whose blockFormat() carries an objectIndex other than -1. A list item's block format refers to its list, so the objectIndex test should already catch every list item, and the textList() check looks redundant. IsPlainCharFormat likewise tests isImageFormat() on top of objectType(). An image format probably sets its object type, so that extra test should also be unnecessary. I plan to drop both extra clauses and leave a comment saying why lists are still covered. I prefer that to keeping the extra checks "just in case", because duplicated conditions hide which rule really holds.

The risk is that my claim about lists is wrong for some way of building a list. Lists parsed from RTF may not exercise the path where Qt itself attaches the list. So I am adding a source case that loads three plain paragraphs from RTF and then calls createList with ListDecimal at position 2, which is the start of the "item" paragraph. It carries false, like the table case. The test should pin down that this document is not treated as plain once textList() is gone.